The shop-window (etalase) item screen, "Isibarang2", still has no working version, so the menu entry opens nothing. Staff cannot record shop-window data for a newly created item or correct it later. The screen should fill in a new item's shop-window quantity, barcode, group and department, and refuse to save while the data is incomplete. It should also reopen an existing item for editing under the title "Edit Barang untuk Etalase". When the quantity changes, the stock card should record the difference with the user's name, so counts stay traceable.

Today the masterdata screens have the regular item entry, Isibarang, and the two Kbarang variants, but no shop-window counterpart. Any menu action keyed to "Isibarang2" finds nothing in the registry. I am building the screen as its own class and registering it under that name next to Isibarang. That way the lookup that builds every other masterdata screen from the shared Database reaches it the same way.

The screen needs two entry points, because the workflow differs. One is startNewItem(kode), for an item just created elsewhere. The other is loadItem(kode), for an item that already has shop-window data. Both return a bool so a caller can tell whether the code exists. The edit path sets the window title "Edit Barang untuk Etalase". Keeping both in one class avoids duplicating the form, the group/department combo logic and the validation. I considered extending Isibarang instead, but the shop-window fields and the stock-card wording are different enough that sharing one screen through flags would be fragile.

There are a few behaviours to get right. The caption label txtket1 comes from the k1 setting. If that setting is absent, the screen should write the default "Supplier" and display it, so a fresh database still has a sensible label. Saving with an empty barcode must stop with "Data harus dilengkapi !" and write nothing. Choosing a group in the namagrup combo should fill txtdept with the "Umum" department belonging to that group. Two groups can each have a department called "Umum" (D1 under G1, D2 under G2), so the lookup has to filter by group code, not just the name. Saving also asks the user a yes/no question. Answering No leaves the item's ppn as "n", so that question is probably the tax prompt; I still need to confirm its exact wording before relying on it. The ubahharga setting is probably relevant to whether prices may be edited here, and that still needs a look.

The edit path has the most consequences. When the shop-window quantity changes and Command1 is pressed, the screen updates the item's shop-window stock. It then writes a stock-card row with the difference as incoming, the resulting balance, and the name "Edit (Et) by: " followed by the logged-in user. Without that row, manual corrections would be invisible in stock history.

Nothing else should need to change beyond the new class, its header and the registration. readItemRecord, readStockCard and stockOf already exist and can be used to check the results.

The test should set up two groups, each with an "Umum" department, and an item with a known stock. It then runs the new-item flow. It checks that k1 is created with "Supplier", that a missing barcode gives the message, that choosing "Minuman" selects D2, and that answering No saves G2/D2 with ppn "n" and shop-window quantity 5. Next it reopens the item. It checks the title and that the department is D2, changes the quantity to 8 and clicks Command1. It expects exactly one stock-card row with masuk 3, sisa 18 and the "Edit (Et) by: Sari" name, and shop-window stock of 8. That pins the difference calculation and the audit text together.